This header, and others in the project, do not follow the formatting style used elsewhere in the code. Members sit at two-space indent, access specifiers at one space, and declarations wrap at a narrower column than the rest of the project. Some files already use four-space indentation, flush-left access specifiers and a wider line limit, so the layout is mixed and reviews pick up whitespace noise. The file should be brought into line with that style, with no change to what it declares or how it behaves.

The header declares IsBlank, the abstract ByteSource reader with its virtual Read, the Definition struct, and FindDefinition. The content is fine. Only the layout differs: two-space bodies, " public:" indented one space, and Read and FindDefinition wrapped early at a narrow limit. Other files in the project already use four-space bodies and a flush-left "public:". The companion headers and tests touched alongside this one get the same treatment, so the intent is one consistent style across the code.

So I am reformatting, not rewriting. Every line inside IsBlank, ByteSource and Definition, apart from "public:", moves to four-space indent. "public:" goes to column zero. Read's parameters now fit on one line. FindDefinition still wraps at the wider limit, but its break moves so that only the last parameter goes to the second line. Comments move with their members and are not reflowed, so their wording stays exactly as it is. Signatures, default member values like line_start = 0, the namespace closer and its trailing comment all stay the same. I am not touching the enum FindResult or kMaxDefinitionLine beyond what the style requires. This is better than editing by hand, because applying the project's formatter gives the same result as everywhere else and keeps it that way.

Nothing about behaviour changes, so no new test is needed. The check is that the project still compiles and the existing tests, including the scripted I/O tests, pass unchanged. Running the formatter a second time should leave the file byte-identical, which shows it has settled into the agreed style.